When an installation plan names the same plug-in path twice, however the second entry spells it, the privileged child rejects the whole plan before any step. One stray duplicate therefore blocks every other host's install or removal. Instead, the first entry should be carried out and each later one naming that path refused on its own, reported and counted as an error, while the surrounding entries still run. Separately, a host bundle reachable only through a symbolic link may appear in the list, but nothing may be created or removed in the folder that holds that link.

Right now `pluginPathNamedTwice` encodes the all-or-nothing rule. It builds a two-entry plan whose second entry reaches the first entry's plug-in path another way, either directly under the applications or through a `plug-ins` link placed outside. It runs the plan in-process with `runPlanFile` and expects status 2, an unchanged snapshot of both trees, and the single line "The installation plan names '…' twice". That rule is too blunt. A duplicate can only make one entry undo another's step or link the plug-in twice. Refusing that one entry removes the danger and lets every other entry go ahead, which is what someone installing for several hosts actually wants.

The test needs to show the entries around the duplicate being carried out. So the plan gets four entries: the original link, an entry for the CS6 host, the duplicate, and an entry for the 2020 host. The duplicate sits between real work on both sides. I want the real build's plug-ins linked, so I point every entry at the builds under `VELUMO_EXTENSIONS_DIR` rather than the placeholder files in `extensions`. I also run the actual child instead of the in-process runner, since the child is probably what checks a build before linking it. This test is the second that starts the child. The named-pipe test already has the start, one-minute wait, kill and read inline, so I'll move that into a small `runChild` helper returning whether it ended, the exit code and the output split into lines. Both tests can then share it.

After the run, the status should be 1, meaning errors were counted rather than the plan being refused. The CS6 and 2020 links must point at their builds. The first entry's outcome depends on the data row. Ticked, its path must now point at the 2021 build instead of the CS6 one it started with. Unticked, it must no longer be a symbolic link at all. Exactly one line mentions "Refusing", and it names the second spelling and the 2021 build with the reason "an earlier entry of the plan names the same plug-in path". The summary "Installation done. Number of errors: 1" must be there too. The first/second enabled columns matter because the duplicate must be refused whether it would install or remove. Otherwise an unticked duplicate could quietly remove what the first entry just linked.

The second behaviour comes from discovery now following links to bundles and listing them with the link on the way. Suppose a bundle lives outside the applications and is reached only through `AI.app` inside them. The plug-in folder beside that link is not the host's, so the child must not touch it. The new `bundleOnlyThroughALink` test plants a file of the user's own where the plug-in would go. Both `runPlanFile` and `uninstallAll` should return 1. Each should log a refusal naming `AI.app` as "a symbolic link or not a folder": the install refusal carries the build after the arrow, the uninstall one has nothing after it. The snapshot of both trees must not change.

Beyond this file, the child's plan checker has to move from a whole-plan check to a per-entry check that remembers the paths already seen, in whatever normalised form it compares. The step code needs the link refusal for both install and uninstall. Whether the error count and the exit status still line up that way needs a look in the child itself.

One edge case is a child killed after the timeout. `exitCode()` is meaningless then, so the pipe test still checks `ended` first, while the duplicate test checks the status without checking `ended`.